When a long press lands on a link, the page sends the link address percent-escaped. The action sheet's link rows then open or copy that escaped text, not the real address. The address should be unescaped exactly once, so that escapes belonging to the address itself, like %20 or %2F, come through untouched.

Right now pressedElements splits each "::" entry on "||" and copies the second field of an "A||" entry straight into link. It then strips a "newWindow:" prefix and takes the third field as linkText. The page escapes the link before sending it, so nothing in the address can be mistaken for a separator and the address's own escapes survive the trip. Because we never undo that escaping, link ends up as something like "http%3A%2F%2F…". The halo already unescapes once, and this side should do the same. I'll run the field through unescape once, and fall back to the raw field if unescaping fails. Unescaping again, or until nothing changes, would turn a real %2F inside the address into a slash, so exactly one pass is the rule. The newWindow check runs after the unescape, so an escaped prefix is still recognized.

The test should feed a once-escaped link and expect a single decode. That means %2520 comes out as %20, %252F as %2F, and %2526 as %26, while %3A, %2F, %3F and %3D decode fully.